The large-file test keeps its own helper for making a sparse file with a few bytes at its end. The archive cost test builds its huge file differently, by writing the content and then resizing. Each test file making sparse files its own way is duplication, and the private helper checks with gtest asserts rather than failing loudly. I want the large-file test to use the shared test-support way of making sparse files, with unchanged behaviour.

Today the large-file test defines a local WriteSparse(path, size). It opens the file with POSIX calls, ftruncates it to size, and pwrites Tail into its last bytes. It uses ASSERT_GE and ASSERT_EQ, and inside a void helper those only abort the helper, not the test. The shared support header is gaining a WriteSparse(path, size, head, tail). It writes head through WriteFile, resizes the file, and, if tail is non-empty, writes tail at size minus its length. It throws if the write fails. So the local copy is now redundant and would clash by name with the shared one.

I drop the local helper and call WriteSparse(tree / "BIG.BIN", size, "", Tail) in both the packing test and the refusal cases. An empty head gives a file that holds only the tail, which is what the old helper produced. LargestFile and the per-case sizes are int64_t while the shared signature takes uint64_t. These sizes are all positive, so the conversion is harmless.

ReadAt still uses open and read. That means the fcntl and unistd includes probably stay, though any include used only by ftruncate or pwrite deserves a look. The tests themselves should pin down the same things as before. The largest file that fits packs and unpacks with its tail intact. One byte more is refused with exit code 1 and the expected message before anything is written.